The runner's start-up wires its hooks through a scatter of separate setter functions. The message pump is handed over twice, once to the script layer and once to the timing code. The fatal out-of-memory box needs its own hook apart from the ordinary message box. The memory failure callback is only installed once the subsystems start, so whatever checks the installed hooks at the end of service installation never sees it. I want one uniform way to install these few hooks, with the message pump living in the base layer. All of them should be in place together, so the check covers them. Headless runs must still show no boxes.

Today StartUp_InstallServices calls ProcessMessages_SetHook and Timing_SetMessagePump with the same Run_PumpMessages, and GameHeader_SetBuiltinRegistrar with InitVSLFunctions. InstallDialogs calls MessageBox_SetHook and MemoryManager_SetFatalMessageHook, passing nullptr under headless. ShowFatalBox is only a wrapper around ShowBox. MemoryManager::SetFailureCallback(ReportMemoryFailure) runs inside StartUp_InitSubsystems. Each setter writes to a file-local pointer in its own module, so there is no single place where they can be listed or checked. The pump header also sits under core/script, even though the base timing code needs the same pump.

I'll turn each hook into a plain global that start-up assigns directly: g_MessagePump, g_BuiltinRegistrar, g_MessageBox and g_MemoryFailureCallback. Each is declared in its base-layer module and registered through the hook tables, as the memory manager now does with kMemoryFailureCallbackHook. That lets the check at the end of App_InstallServices see them. Keeping the setters and adding registration beside them would leave two ways in. The timing code and the VM would still each keep their own copy of the pump pointer, and one shared global removes that duplication. The failure callback moves into StartUp_InstallServices for the same reason: it should be installed with the other hooks, not later.

Headless needs care. The message box hook can no longer be left null for headless runs, because it is set unconditionally now. So ShowBox itself returns 0 when g_CommandLine.headless is set, and callers still print their console lines. I should confirm that g_CommandLine.headless matches the flag InstallDialogs receives. The fatal-box hook goes away. OutOfMemoryHandler keeps its g_headless guard and calls MessageBox_Show directly, which probably routes through g_MessageBox; that needs a look. Both guards then agree. The display and error-service parts of InstallDialogs stay as they are.

Everything that included core/script/message_pump.h moves to runner/base/message_pump.h. That covers this file, and the VM branch, VM fast-program and interaction tests; other callers probably need the same. Those tests now assign g_MessagePump and reset it to nullptr afterwards. The memory manager test assigns g_MemoryFailureCallback. Tests should pin down four things: a failed huge allocation still reaches the callback with the exact message text and the memory dump; the pump still runs during main-thread sleeps and not otherwise; every 4096th branch still pumps; and keyboard_clear and io_clear each pump once.